When several month windows of one run show the same year, each one loads its own copy of that year's date file. On close, each copy writes back over the file. A caption entered in March's window is therefore lost when May's window saves its own copy afterwards. A note entered for December is also lost when the windows are moved forward across the year end. Every window that shows a year should see and keep the same notes for it. Closing the run should leave the file holding all of the changes, whichever window made them.

Right now every frmAlmanorvique owns three PropertyTable members: PrevYearDates_, YearDates_ and NextYearDates_. LoadYearDates prepares each year's file and reads it into the window's own member, and it records in yearTableSafe_ whether that table may replace its file. SaveYearTables then calls SaveIniFileIfChanged for each safe table. With twelve month windows this gives twelve independent tables per year. The last one to save wins, and it knows nothing of what the others changed. That is exactly the lost-caption problem.

I want one table per year file per run. It will live in a run-wide map keyed by the file path and hold weak pointers, so a table exists only while some window shows that year. SharedYearDates hands out the live one. When no window holds the year, it creates the table, prepares the file and loads it. It also sets Safe from LoadIniFileForRewrite, so the safe flag travels with the shared table rather than sitting per window. A window keeps three shared_ptrs. PrevYearDates, YearDates and NextYearDates return the shared tables, and they fall back to an empty noYearTable_ before the first load so that the existing reference-returning accessors still work. Keeping the tables owned by the frame instead would tie their lifetime to an object that does not know which years are displayed. Reference counting frees a year as soon as nobody shows it.

ReloadDates is the one caller that means "the files changed under us". It must make the shared table reread the file in place, so it passes fromFiles and every holder sees the new content. Saving from several windows is fine because SaveIniFileIfChanged writes once and later callers find nothing changed. Moving across the year end has to hold on to the old year through PrevYearDates, so December's note survives. Tests should check that two windows of a year get the same table, that a fromFile request rereads in place, that a released year is loaded fresh, and that captions set in two windows both reach the file on close.